Loading a record into the buffer always copies the whole record into a second "original" copy, even though most loaded records are only read and never changed. That copy is wasted work on every read. Take it only when the record is actually modified, while stored() still reports the record as it is on disk.

Today RecordBuffer::load copies current_ into original_ every time, and stored() returns storedImage_, which views original_. For read-only scans that is a full record copy per row for nothing. The pre-change bytes only matter once something edits current_. So I defer the copy. load clears a flag, originalKept_. A keepOriginal() helper runs before every mutation (setField on the non-memo path, setBytes after the length check, setMemo, setDeletionFlag) and copies current_ into original_ once. blank and markStored already set original_ = current_, so they just set the flag to true.

Until the copy happens, current_ still holds the stored bytes. So stored() returns a second image, currentImage_, built over current_ with the same recno_. Storing a separate image avoids rebinding storedImage_. Any other code that writes into bytes() directly bypasses keepOriginal, which probably needs a look. Tests should load a record and check stored() before and after setField, setDeletionFlag and setMemo. They should also check that stored() follows markStored.